Torpedoes and buzzers each read their mesh from the description's "Visual" section with their own copy of the same code. A missing section is reported differently by each. Loading the mesh should work and fail the same way for every projectile type. Turning a local box into a world box should also be possible for boxes that do not come from the mesh.

Today NOD_Torpedo::ParseIniFile_Des and NOD_Buzzer::ParseIniFile_Des both fetch "Visual", copy "NameMesh" into a PATH_BYTES buffer, and call m_mesh.Allocate with PARSE. The torpedo passes PARSE to Section, so a missing section is fatal under that reader. The buzzer calls Section without it. That drift is what I want to remove. Separately, NOD_ProjectileMesh::GetBoundingBox is the only place that carries a local box's eight corners through the body's world transform at a time. A box from another source, probably the buzzer's collision box, cannot use it.

I am adding ParseVisual to NOD_ProjectileMesh, since the mesh already owns Allocate and the _where convention. It uses NOD_RequireSection, which needs nod_bodylink.h, so a missing section is fatal under _where. A missing key stays the getter's fatal. I am not keeping the per-class Section helper, because that is the path that diverged. I am also pulling the corner loop out into a free NOD_WorldBox that GetBoundingBox calls with its local box, so its results stay the same. The header needs a forward declaration of DES_Section. Tests should pin that both node types load the named mesh, that a missing "Visual" is fatal under PARSE for each, and that GetBoundingBox matches NOD_WorldBox for a rotated body.